`bramblecot status` against a daemon with a very large number of tunnels is slow and memory-hungry. Today the whole reply is decoded and only then rendered. The report should be built as the tunnels come in, so that time and memory stay within a fixed bound of a plain JSON parse and of the reply's size.

Right now the header declares only statusRow and statusReport. statusReport takes a fully decoded Proto::State and renders it, so the tool needs every tunnel held in memory before it writes any output. The new on-demand reader in proto/status_read fills records while it walks the bytes. To use it, I need a renderer that takes one tunnel at a time, keeps them in the daemon's order, and does not hold the full tunnel list. I'll add a small StatusReport class. It takes `now` and has an add(tunnel) method that appends the row to rows_ and keeps notes_, a count, and the flags needed for the summary (whether every tunnel stood down, whether the daemon is idle). head(state) renders the header, the notices and the table heading, and tail() renders the notes.

statusReport and statusRow stay available. Row-building changes to append into one string through appendRow and cell, so rows stop allocating one string each. A test should check that head()+rows()+tail() produces exactly the same bytes as statusReport for the same state. It should cover zero tunnels, all tunnels stood down, and labels with non-ASCII characters.